Reading a whole file requires a hand-written loop around InputFile::readAt that retries short reads, stops at end of file and catches errno on failure. Any caller needing a complete block must copy that loop and its edge cases. The file layer should offer one way to fill a buffer from an offset. It should report how much was read and which error, if any, stopped it.

Today readWholeFile loops over readAt itself. It advances a done counter, returns on a negative result with the errno from that read, and breaks on zero. Afterwards it compares done to the expected size and checks unchangedSinceOpen to detect a file that changed underneath. That loop is the only place the short-read logic lives. I want it on InputFile, so other callers get the same behaviour without copying it. The member takes an offset, a buffer and a size, and loops until the buffer is full, readAt returns zero, or readAt fails.

I return the byte count together with the errno instead of throwing or collapsing the result to a bool. That way readWholeFile can still tell a failed read, reported with its errno, apart from a file that ended early, which it reports as changed while reading. The errno has to be captured right after the failing readAt, before anything else can overwrite it. A zero-size request should return zero bytes and no error. Tests should pin down a short file, a read at a nonzero offset, and the error being recorded separately from the count.